vorlantctl's usage errors say too little. A user sees "wrong number of arguments", "bad port" or "needs a value" without learning which word was wrong or what is allowed. The usage line is always the tool's generic one, and help is one long page with no help for a single command. Each usage error should be a single line that names the offending argument and the allowed values or range. The usage line under it should be for the command the user typed. `vorlantctl COMMAND --help` should print that command's own help. A non-number and an out-of-range number should be reported differently.

Today the parser checks each command against a table of argument counts: a minimum, a maximum, and a synopsis. Any mismatch ends up as "wrong number of arguments". The one exception, gear, prints its whole usage line as the message. parseInteger returns a bool, so its callers cannot tell "x1" apart from "32" when the limit is 31. usageLine() and helpText() return fixed C strings with no way to ask for one command's text. As a result, a user who types `set --port COM1 raMaxSpeed` is told the count is wrong rather than that raMaxSpeed has no value.

I could extend the count table with per-position names, but it would still have no per-command help and no per-command options. I'd end up rewriting a parser by hand. Instead I'll move the parsing onto CLI11. It gives each command its own subcommand, and that brings help, option ownership and messages such as "unexpected argument 'extra'" for free. The catch is that its messages and help are not in our house style. I have to reword them and keep each error on one line, because the test will assert that the error has no newline. I'll keep a small table per command holding its synopsis, its one-line summary and its about text, so the tool's help and each command's help come from the same source.

Some behaviour changes with this. --json belongs to readout alone, so `voltage --json` now reports "unknown option '--json'" instead of a special message. A global --verbose placed before the command is also unknown. Even then, the parser should record the command it saw in CliArgs::command, so the caller can print that command's usage line. Words such as "-5" or "-33:52:06" must still reach commands as arguments, not be taken for options. --help must work before or after --port and the other words and fill CliArgs::helpText. A bare "-h" gives the tool's help.

For integers, readInteger returns one of three results: Ok, NotAnInteger or OutOfRange. integerError turns a refusal into "POSITION: value 32 is out of range (0..31)" or "RA: 'x1' is not an integer (0..9)". A string of digits that is too long to fit is out of range, not "not an integer", and it must never wrap. On the negative side, "-9223372036854775809" with INT64_MIN as the minimum must also come back OutOfRange. On every refusal `out` stays untouched.

The CommandLine tests need updating. Every usage case should check the exact fragment of its message, that the message has no newline, and which command was recorded, with empty for none and for an unknown command. usageLine("gear") and usageLine("") are compared whole, including the "--help for more" hint. The integer cases compare the enum result instead of a bool. A new test walks every command. It checks that the command is listed in the tool's help on its own indented line. It checks that `COMMAND --help --port COM1` parses, sets help, and gives exactly helpText(command). That text must contain "Usage: vorlantctl COMMAND" and the --port option, leave out the exit-code section, and differ from the tool's help.

Callers of parseInteger and the old usageLine signature elsewhere in the tool still need a look and moving over. An end-to-end test should pin down what the user actually sees on stdout and stderr, and the exit codes, for a few usage errors and help requests.